The order import and the dormant-line check each copy an article's code, description, unit, packing, price and VAT into an order line by hand. The two copies can drift apart. Both should fill a line from an article the same way, from one place.

Today importOrder builds a default OrderLine and, when an article is found, sets articoli, descrizione, unitam, imballo (from the row's imbart), prezzo (przart as a double) and iva (from ivart) field by field. The dormant-line check repeats the same assignments and also stamps bdator with today's date. Any change to how an article becomes a line would have to be made twice, so I'll move that mapping into a shared lineOfArticle in a new orders/articleline header. Both callers will start from its result. importOrder keeps a plain OrderLine{} when no article is found, and then sets quantita, colli, totrig and the EAN itself as before.

One thing still needs a look. The dormant path set bdator, but import lines never did. Whatever the helper does with that date now applies to imported lines too, so I have to decide this on purpose. A test should import a row by code and a row with an unknown article, and check the descriptive fields, price, VAT, packing and the untouched totals against what the old code produced.